When a Codex session is stopped while the agent is flooding it with events, the events the app-server client has already received but not yet handed on can be dropped once the stop ends the turn. The runtime should be able to end a stopped turn only after every event already held has been delivered in order, so the session's journal keeps everything the agent emitted before the stop. The runtime must also never hang when it sends a stop or input while the session waits for it to read the final result.

Right now a stop runs through `perform`. If a turn is live, it interrupts it and waits for the interrupt's answer within the sender's context. The run loop keeps reading events through `nextEvent`, which polls the client for up to `kEventPoll` and treats `kEventTimeout` as "keep going". There is no operation that says "the stop is confirmed, now drain what you already have and finish". So the runtime cannot ask for the tail of the backlog to be handed over before the session ends. With a flood of events queued, a stop can close the session while many of them are still sitting in the client and never reach the journal.

The new operation kind goes through the same rendezvous as Send and Stop, so the existing `operate`, `takeOperation` and `accept` paths carry it. Sessions expose it through a separate interface, the way `initialReceiptSession` is exposed, which lets the runtime probe for it. I don't want a new thread or queue for draining. In `perform`, the end-after-held kind only sets a flag, `onlyHeld_`, and the ordinary run loop does the draining. If `turn_` is already empty, the existing branch still ends as stopped at once, and the flag is never needed.

With the flag set, `nextEvent` cancels its poll context before calling `NextEvent`. It should therefore probably return a queued event if the client holds one and never wait on the agent. When it comes back with `kEventTimeout`, nothing is left, and the run loop delivers the last result as `ended("stopped", thread_)` instead of continuing. Events taken in this mode go out through `deliver` as usual, so their order is preserved. I still need to check that the client really hands out a queued event under an already-cancelled context rather than failing first.

The second problem is `deliverLast`. Today it selects only between sending on `results_` and `closing_`. Meanwhile the runtime may be blocked in `operate` (a stop, or the new end-after-held) waiting for the run thread to take its operation. The run thread waits for the runtime to read the result, and the runtime waits for the run thread, so neither moves. I'll make `deliverLast` loop and also receive from `ops_`.
- A taken, non-withdrawn Send gets `ErrSessionComplete`, because there is no turn left for input to reach.
- A Stop or end-after-held gets an empty reply, because the turn is over and its result follows.
- `done` has capacity 1 and receives exactly one reply, so the `TrySend` cannot fail.

Because a select case consumes its value, the result has to be copied into each `SendCase` so it is only given up when the send fires. The loop returns on send or closing.

Outside this session, the runtime needs to deliver a drained backlog cheaply. The backend gains `AppendSessionEvents`, which numbers and journals many events with one save, and `AppendSessionEvent` becomes the single-element case of it. The journal counter check also drops its explicit limit argument. Those pieces belong to the runtime and backend. My part is that the session hands over everything it holds and then ends.

The loop test should pin the flooding case. The test script blocks the session's Stop, feeds 2000 numbered `tool_call` events and triggers either a polled stop or an update interruption. It then asserts that fewer than 2000 appends have happened while the stop is blocked. After release, exactly 2000 `AppendSessionEvent` calls must arrive, with texts in order. The live sessions must then be empty and the update interruption must still report `exec-c0` as recovered. For the session itself, I'd also like coverage for:
- a Send arriving during `deliverLast`, which should get `ErrSessionComplete`;
- a Stop arriving at that point, which should return without hanging.